The block list tests are verbose and check some things loosely. The wording each list family uses when compression is refused is checked only in a separate test that indexes the report list by position. The family test itself checks the first report's number, the second's kind and the third's text, but never the family's own compression message. Other tests compare reports through a vector of strings. I want each family's test to pin down its full report stream exactly, with no duplicated test. The same scenarios should read more compactly, so a wrong or missing message is caught where it happens.

Today the typed suite runs over two families, UT_BLIST with its iterator and UT_BLISTS with its iterator. The pooled-object test provokes three reports: two compress calls, one with an iterator open and one without, then the usual "not yet implemented" text. It asserts there are exactly three, that the first has number 19, that the second is an Error, and that the third has the not-yet-implemented text. The text of the first report, which differs per family ("Cannot compress list with iterators." against "lists"), is left to a plain TEST that builds one list of each family and reads problems()[0] and problems()[2]. That test assumes the two families' reports interleave in a fixed order and that each compress emits exactly two reports.

I will make the expected compression text part of the family itself. Family gets a third template parameter, a pointer to a constexpr char array holding that family's wording, exposed as a static member `compress`. The typed test can then expect the whole sequence: its family's text, then the not-yet-implemented text twice. The separate cross-family test becomes redundant and goes away. I could have used a traits specialisation or a lookup on the list type, but a non-type template argument is the smallest step and keeps everything inside the Families list.

For comparing reports, I will replace the texts() helper, which built a vector, with problems(), which concatenates the text of every report in rec.problems(). Reports end in a newline, so a joined string still shows where each one stops, and an expected value reads as one literal. An empty-problems check becomes a comparison with "". The helper's comment says it covers every report but print_msg, which is probably what rec.problems() already filters; I still need to confirm that in RecordingMsgman. The frame and number checks stay, folded into one assertion that all reports are framed and the first has number 19.

The other tests get shorter without losing coverage. In the appending test, one iterator is made on the empty list and reset as needed, where before a second iterator was built. The two-blink byte count becomes a named constant. In the resume-after-null test, a loop appends B through E and walks between appends, then checks the collected "ABCDE". That still drives appends into the blink the iterator stands in and into new blinks. I also turn the bare removals of D and E into a checked sum of 2. The comment about the final append should match the reworded l_next comment: the next call re-examines the slots this search found empty, and E lands in the first slot of the last blink, which the search crossed into.

Several checks merge into arithmetic sums, such as memory delta plus count, or memory plus pooled-object count returning to their starting totals. That is compact and still fails in the ordinary case of a leak or a wrong count. It gives less precise failure output, though, so I keep separate checks where the message matters. In the odd-sizes test, the null return of create_blink(0, …) moves into the same assertion as the blink's slot contents. The iterator over a null list becomes a temporary.

The key things the tests must pin down stay the same. Each family emits its own compression wording when iterators are open. Destroying a list with a live iterator reports "Cannot destroy list with iterators." The small list reports element-count overflow, iterator-count overflow and iterator underflow in that order. A failed allocation reports "UT_BLIST:New failed." and does not count the element.